The screen-frame benchmarks no longer build against the backend interface, whose present call now takes an extra flag. The "changed frame" case also undercounts once presentation skips whatever matches the last shown frame. It should time the full cost of drawing a frame that changed.

FrameBackend overrides Present with three parameters and is marked override, so it stops compiling now that the platform's Present takes an extra bool. I only need the new signature here. The backend counts presents and calls onPresent, and it never reads the flag. The bigger issue is in TimeScreenFrames. Each frame runs the script, skips the first kSettleFrames, and then checks state.KeepRunning(). The platform probably compares each frame against the one it last showed and draws only what differs. So a kChanged frame where the script alters little gets timed at the cost of a small redraw.

I could make the script change more of the screen, but any amount I picked would be arbitrary. Instead, for kChanged only, I call plat::ForgetShownFrame() after the KeepRunning check. That makes each timed frame draw in full however little changed. Settle frames stay out of the timing, and the other kinds still exercise the skip path. A test should check that kChanged frames are drawn in full, perhaps through the flag Present now receives.